to-plane still has gaps in its GIS output. With --via, every GIS format is refused, even DXF and XLSX, which carry no coordinate system and would be fine for a four-parameter local grid. A 3° zone whose central meridian is also a 6° meridian can end up labelled with the 6° system. A BJ-54 or XA-80 Shapefile quietly lands tens of metres off in a GIS, with no warning. In list or CASS output, point names that contain separators are silently rewritten. The command should allow every GIS format that is honest for the target, warn when a written file would misplace the points, and say which names it changed.

Today ToPlaneVia takes gisFormat only as a bool. When it is set, ToPlaneVia returns a usage error saying that with --via the format may only be list, cass or csv. That is stricter than it needs to be. The real objection applies to a transformation that ends in four parameters to a local grid (transformation.local.plane). No GIS reader knows such a grid, so writing the target system into the file would place every point wrongly. DXF and XLSX attach no system at all, so they are harmless there. When the target is a real system, any format will do. So I'll narrow the refusal to formats for which CarriesCoordinateSystem holds, and only when the target is a local plane. That mirrors the check the transform command makes, and its message will list dxf and xlsx as allowed.

To write the GIS output along the --via path, I'll pass the optional GisFormat and the NameEncoding through to ToPlaneVia. After the run and its hull warnings, I'll build PlaneRow entries from each input name and the run's SystemPoint x, y, h, and hand them to WriteTransformGis together with OutputSystemAsUsed(transformation, false). Reusing the transform command's writer, which means including transform_files.h, keeps both commands' files alike rather than growing a second path. The call site should pass an empty output path when writing to stdout, as the other writers here probably expect. That is worth confirming against WriteTransformGis.

For the direct path, WritePlaneGis fills a CoordinateSystem but never says how wide the zone is. The EPSG lookup now tells 3° from 6° by gk.zoneWidth and falls back to the 6° family for a bare meridian. So a 3° zone on a meridian such as 117° would be coded as 6°. When the user chose a zone and not a free meridian (parameters.lo unset), I'll set zoneWidth to 3 or 6 from parameters.zoneWidth. With lo given, it stays a bare meridian, which is probably right, because the user named no family.

GisFilesOf gains a warning out-parameter. It compares the file's system, as GDAL reads it back, with Wayfrel's own chain to WGS-84. I'll print any non-empty warning on stderr and still write the files, because the file is valid and the warning tells the user what a GIS will do. The main case is a Shapefile .prj, which cannot hold TOWGS84. The help text has to say this, including that the points are 3D with Z = H, and that only CGCS2000 or WGS-84 without a shift gets a bare EPSG code.

The list and CASS writers turn separators in a name into "_" (ListSafeName), and today they do it silently. I'll gather a note per point in a QStringList, checking each name just before it goes to the writer in both reading loops. I'll print the notes before the output is written. Names are kept intact for GIS and CSV, so those formats collect nothing. Printing the notes after the run, rather than as points arrive, keeps them after any run error, which already returns before they are printed.

Tests should pin down several things. to-plane --via onto a local-grid transformation succeeds with dxf and xlsx and returns exit 2 for shp, gpkg, geojson and kmz. With --via onto a real system, a GIS file is written carrying that system. A CGCS2000 3° zone on a meridian that is also a 6° zone's central meridian gets the 3° EPSG code. A BJ-54 shp prints the offset warning while gpkg does not. A name with a comma produces the note for list and cass but not for csv.